The HTML viewer shows forms, but they are not wired up as usable controls. Form controls need a window to live in. An application embedding the viewer cannot learn when a control is clicked, focused, blurred or changed, and it cannot supply a file name for a file input's browse button. Moving the mouse over a control does not show its title as a hint. Typed form values are also lost on history navigation: leaving a page and coming back should restore what was typed. The host also needs a way to read every form's values and set them again.

Today the viewer's header declares events for links, images, hotspots, form submission and mouse movement, but none for individual form controls. BumpHistory takes only the old file name, title, position and document type. Its body carries a FIXME saying the form controls' values should go with the history item once forms exist. The section list has no paint-panel window handed to it from the viewer, and the viewer holds only the raw TPaintPanel, a QWidget. So the controls have nowhere to be parented, and their events have nowhere to go.

Several things are needed. The form code talks to an abstract TControl, not to a QWidget, so the viewer has to own a TControl that wraps the paint panel. I'll keep it as a unique_ptr member, FPaintPanelControl, build it as a TQtControl around FPaintPanel in the constructor, and set it as the section list's PPanel. Owning it here, rather than letting the section list own it, ties its lifetime to the viewer, which already owns the panel.

For events, I'll add public callbacks in the same style as the existing ones. OnObjectClick receives the control's ONCLICK text. OnObjectFocus, OnObjectBlur and OnObjectChange share one signature that passes the matching attribute's text. OnFileBrowse passes the file name by non-const reference so the host can replace it. The constructor fills the section list's FormEvents with lambdas that forward to these callbacks when they are set. The same place also routes submit, key-down, control entry, link entry and action, and invalidation back into the viewer. Mouse movement over a control arrives in the control's own coordinates. I'll add an overload, ControlMouseMove taking the TFormControlObj, that shows the control's title as the hint, kept apart from the existing override. I'll also add IDControl so the host can look up a form control or image by ID, next to IDDisplay.

For history, BumpHistory gains a TFormData parameter with a default of an empty TFormData, so existing callers keep compiling. LoadFromFile captures the section list's form data before loading and passes it on. The item being left keeps the values only when the file actually changes: moving within one document should not freeze values into the item. The freshly inserted current item starts with empty form data. SetHistoryIndex has to capture and restore data the same way, and that part still needs a careful pass. I'll also add public FormData and SetFormData, thin wrappers over the section list's GetFormcontrolData and SetFormcontrolData, so hosts can save and restore values themselves.

There are edge cases. The focus rectangle on controls should follow htNoFocusRect, so SetHtOptions must set FormEvents.ShowFocusRect. A load that throws skips BumpHistory, so the captured data is simply dropped. Submission should be delivered after the button's click handler returns, not inside it, so the control isn't torn down mid-event.

Tests should run on the offscreen platform. They should check that the widgets are children of the paint panel and visible with the right text. They should check that a submit button reports the action and the name=value lines only after events are processed, and that Enter in an edit submits without the button's line. Enter on a focused link should follow it. Finally, values typed on one page should come back after going to another file and returning through history.